The existing tests for velkor-report exercise compare, improve and portfolio only as library functions. Nothing checks the program as a user runs it, so its exit statuses, its error messages, its choice of output format from the -o extension, and what it leaves on disk are all untested. We want a test that runs the real command line for each subcommand and pins these down. It should cover success, missing or damaged input files, unsupported extensions, missing arguments and bad --top values, so that regressions in the user-facing behaviour are caught.

Today the test file checks the values that compare, improve and portfolio compute, the portfolio's byte order and its reporting of damaged files, all by calling functions directly. The command-line layer is never run. That layer parses arguments, maps problems to exit codes, prints messages prefixed with "velkor-report: " and writes CSV, JSON or text according to the -o extension. A regression there would go unnoticed, for example a wrong exit code, a missing prefix, or a half-written file left after a usage error.

I plan one table-driven test. A runner helper starts the program in a directory and returns its exit status, standard output and standard error. I expect it to live in a small support header, RunReport.h, which still needs writing or checking. A table keeps each case to one line and makes the convention readable: 0 for success, 1 for a data problem such as a missing or damaged file, 2 for a usage error. The alternative is a separate TEST per case, which would repeat the same setup a dozen times, so I reject it. The scratch directory holds a.vlk, tree/b.vlk, tree/c.VLK with an uppercase extension to check case-insensitive matching, and tree/damaged.vlk made of 347 zero bytes.

For each case I compare only the start of standard error and of standard output. Exact messages such as "past its end" or "was not found" are worth pinning, but the full usage text is not. I also assert that stderr is empty exactly when no message is expected, so successful runs stay silent. When -o appears I read the written file instead of stdout and count its newlines. A line count of 0 in the table means I don't care about the count. Line counts worth fixing are 29 for the compare CSV, 3 for improve with --top 2 (a header plus two rows), 3 for the portfolio CSV on stdout, and 2 for the text portfolio of a single file. These numbers depend on the current formats and need confirming against the writers.

There are several edge cases to cover. An unsupported .html extension must fail with 2 before anything is written. "--top -1" must be rejected as needing a whole number. A portfolio over a tree with a damaged file must still produce output for the good files but exit 1. That holds both on stdout and in JSON, where I check that "projects" has two entries and that errors[0].path names the damaged file. For every exit-2 case I assert that the written output is empty. That covers the rule that a usage error must not leave a file or partial output behind. The compare JSON should carry "format": "velkor-compare".

One subtlety is that the "what" label combines the first and last argument. That is enough to tell cases apart in failure messages without printing the whole argument vector. The damaged-file message is built from the path joined to dir, so the scratch directory's path type has to support concatenation with strings. FileTestSupport probably already allows that, but I should check.

Beyond the test itself, the runner helper must locate the built binary and capture both streams, and the build must make the binary available before this test runs. The test also needs std::find, std::count and Json. Those are probably already included through existing headers, but I should check the includes.